When binding the token module fails partway, the module object can still hold pointers into function lists it got from a library it then refused. This happens, for example, when C_Initialize fails or E_GetAuxFunctionList is missing. Callers asking for Standard() or ExtInitToken() after a failed bind should see nothing rather than stale lists. A failed bind should leave the object cleanly unbound, though the library handle may still be held.

Today TokenModule::Load clears standard and extension in only one place: the combined check that a list or a required entry is missing. The other failure exits return without clearing. The missing E_GetAuxFunctionList exit can leave standard filled in by C_GetFunctionList. The C_Initialize failure exit leaves both lists set. The missing C_GetFunctionList exit may also leave pointers from an earlier attempt, since a failed bind is retried against the same object. So after a refused bind, Standard() and ExtInitToken() can hand out pointers into a module that never became ready.

I'll add a small local lambda that nulls both pointers and passes the result through. Every failing return except the Missing one goes through it, and the existing combined check uses it too, so the rule sits right at each exit and doesn't rely on clearing once at the top. The success path stays as it is: ready is set and the pointers are kept. The library handle stays held, and the existing test already expects one load after the failed attempt. In that test, where initializeResult is CKR_GENERAL_ERROR, I'll assert that Standard() and ExtInitToken() are both nullptr after the failed Bind. A later Bind with CKR_OK should still succeed.